The LineReader test that skips an overlong line and reads on builds two readers and picks one through a reference for each block size. That setup is clumsier than the check needs. It should use one reader per case, read the same as the other tidied tests, and keep the same coverage.

For each block size, the loop in PassesOverALineTooLongToHoldAndReadsOn currently makes an empty fromFile reader and a whole reader built from text. It then binds reader to whole when block is 0 and to fromFile otherwise, and calls OpenFile only on fromFile. Two objects plus a conditional reference is a lot of setup for "read this text either in memory or from a file". I want one reader constructed from text. When block is 0, the short-circuit in the ASSERT_TRUE skips OpenFile, so it reads the text directly. Otherwise OpenFile switches it to the file with that block size.

This relies on OpenFile replacing whatever source and state the reader already holds, not appending to it or keeping stale buffered data. I still need to confirm that in OpenFile. If it holds, the test gains something: the collected shapes would show any leftover from the in-memory text in both file cases (4096 and DefaultBlock). The expected shapes stay the same for every case.